The Linux emulation of OpenProcess accepts any id that kill() accepts, and kill() also accepts thread ids. A thread id that is not the main thread of its process therefore looks like a valid process. On Windows, a thread id never names a process. The emulation should refuse such ids with ERROR_INVALID_PARAMETER, the same as for an id that names nothing, so that callers see Windows-like behaviour.

Today OpenProcess checks the id with kill(pid, 0). It treats success or EPERM as proof that a process exists, and fails with ERROR_INVALID_PARAMETER otherwise. The trouble is that Linux's kill() accepts the id of any thread as well, so a secondary thread's id passes the check. On Windows that id would never name a process. To tell the two apart I can read /proc/<id>/status and compare its Tgid field with the id. A thread belonging to another process has a Tgid that differs from its own id, and a process's main thread has a Tgid equal to it. I keep kill() as the first test and add this check after it, instead of relying on /proc alone. /proc may not be mounted, or hidepid may hide entries, and in those cases the helper should return false so that kill()'s answer stands.

Edge cases: I need snprintf, strstr, strtol and open/read, so cstdio, cstdlib, cstring and fcntl.h have to be included. One read into a 4096-byte buffer, terminated with a null, should be enough for the status file. I search for "\nTgid:" with the newline so that the match anchors to a line start, since Tgid is not the first field. A failed open, an empty read or a missing field all count as "not a thread". Tests should pin down that a secondary thread's id from pthread/gettid makes OpenProcess fail with ERROR_INVALID_PARAMETER, and that the current process's own id still opens.